When switching to full screen fails, the request for full screen can stay on even though the picture is back in a window. The request and the actual state then disagree, and the UI or later frames may keep trying or showing full screen. Any failure should leave the request cleared.

Right now, in Render::FollowWindowRequests, when m_fullScreen.Follow returns false I only call requests.LeaveFullScreen() if m_fullScreen.Active() is false. The idea was that a failure while full screen is still active means the request still holds. But whichever way Follow fails, the picture ends up in the window. If Active() still reports true in that case, the request stays set, and every later frame probably asks Follow again and logs the same failure. So I'll drop the condition and always clear the request on failure. I'll still store the failure text in m_scene.m_logNotice and call m_settingsDlg.RefreshNotices(). What Active() means after a failed Follow still needs a look so the two stay consistent.

A test should make Follow fail both on entering and on leaving full screen. In each case it should check that the FullScreen request reads false afterwards and the notice appears once. Separately, I'll rewrap a comment in TakeScreenshotIfAsked that runs past the line width. That part is formatting only.